Videos recorded on phones held upright carry a display rotation in the stream instead of upright pixels. When we convert such a file, the output comes out lying on its side (or upside down), because the rotation is ignored and the container's hint is not carried along. Converted videos should come out the way players show the source: pictures turned upright, with the reported width, height and pixel aspect matching the turned picture. This matters because portrait phone footage is the most common input, and a sideways result is useless to the user.

Right now the demuxer source decodes each video frame, fixes up the sample aspect ratio from the codec context when needed, and hands the raw frame straight to a new ASVideoFrame. videoDescription() builds its description from m_videoCodecCtx, so width, height and aspect are the coded ones. Nothing looks at the stream's orientation, so a portrait clip stored as landscape pixels plus a rotation matrix ends up sideways in the output. The I/O source can probably already report that orientation per stream through getStreamOrientation; it still needs a look at what it returns when a stream has no matrix, because I expect it to be the identity.

My plan is to turn the pixels at the source, not to pass a rotation flag downstream. Each destination format handles rotation metadata differently, and some cannot carry it at all, so upright frames are the one outcome every format can write. I'll keep an orientation filter inside the demuxer source and create it in both constructors. openVideoCodecContext() runs under m_videoDecodeLock and is called again whenever the video stream changes, so that is where I set the filter from the current video stream's orientation. nextFrameDirectly() then passes each decoded frame through the filter before wrapping it. The filter is only used under that same lock.

videoDescription() is read from other threads, and the encoder is set up from it. It has to describe the turned picture. For a quarter turn, width and height trade places, and so do the two terms of the sample aspect ratio. A half turn or a mirror changes neither. I'll keep whether the orientation swaps axes in an atomic bool, so the description can read it without taking the decode lock. The swap itself sits in a small helper inside the file.

Downstream, the encoder's resolution clamp assumes landscape bounds. An upright portrait picture would be squashed into them, so that clamp has to hold the long side to the codec's long bound when the picture is portrait. Edge cases are a stream with no rotation, where frames and the description must stay the same as today; a 180° rotation, with no axis swap; and switching video streams, where the orientation must be re-read. Tests should check that a portrait clip rotated 90° gives a description with swapped dimensions and a swapped aspect ratio, with frames of the matching size. They should also check that a 180° clip keeps its dimensions, and that an unrotated clip is untouched.